The per-type record accessors in cv::spec are called spec_record_of and return SpecRecord<T>. They need a consistent rename across every spec header, definition and test, so the names match the record type used elsewhere. Nothing should be left half-renamed, and behaviour must not change.

This header declares one accessor per struct: Product, UsageApps, UsageWeb and Usage. Each is an overload of spec_record_of that takes std::type_identity<T> and returns a reference to a SpecRecord<T>. The definitions build a function-local static record from a display name and a list of required/optional field bindings. The same pattern repeats for Placement, PublishedInput, Pipeline, Attachment and the settings structs. The rename to TypedRecord and typed_record_of has to land everywhere at once. These are overloads resolved by argument type, so any declaration left on the old name becomes a separate overload, and callers get link errors or "no matching function" errors.

I keep the type_identity tag dispatch as it is and only rename. The static construction, the field lists and the key strings stay the same. Besides this header, I update the matching definition files and the other spec headers. The test that checks WorkloadRecords key order also calls typed_record_of on Workload, so the Workload declaration probably needs the same rename. Generic code that calls the accessor unqualified through ADL also needs a look. That test should keep passing with only its call renamed, which shows the keys still come out in declaration order.